The main window's builder code reaches straight into every panel's child widgets: the pivot button, the linking buttons, the frame and edit buttons, the play panel's slider, offsets and transparency sliders, and the 3D area's light, transparency and grid buttons. That ties the window to each panel's internal layout, so any panel change breaks the window. Each panel should own its controls and tell the window what the user did. Separately, the window should still come up on a display that cannot give an OpenGL context, without the 3D view taking the whole window down.

Right now TMainForm builds each panel and then wires the panel's members directly. It connects P_DisplayMode->B_ChangePivot's toggled signal and calls OnPress on B_SaveLinking and B_LoadLinking. It does the same for the six frame buttons of P_Timing and the three exit buttons of P_EditAnim. For TPlayPanel it connects AnimSlider, B_Prev, B_Next and B_Play, loops over E_TM_x, E_TM_y and E_TM_z with a running axis index, and loops over the two transparency sliders. For T3dArea it connects B_Light, B_Transparent3D and B_Grid. Even the component tree's LinkingEnabled lambda reads B_ChangePivot->isChecked(). Because all of these are public members, the panels cannot change their widgets without breaking the window.

I want each panel to report what the user did through signals and to answer questions through methods. TDisplayModePanel gets PivotModeToggled, SaveLinkingPressed and LoadLinkingPressed, plus a PivotMode() query for the tree's lambda. TFramePanel and TEditPanel get one signal per button and need Q_OBJECT for that. The OnPress calls move inside the panels' constructors, so a button reacts exactly as it does now. Only the emitter changes. B_ChangePivot's toggled can be forwarded signal-to-signal. The panels' widget pointers then become private. I could just expose getters for the buttons, but that keeps the window coupled to the same widgets under a thinner cover.

The play panel needs the most care. The three offset edits become one TotalMoveEdited(int axis, double v) signal. The panel has to emit 0, 1 and 2 in the same order as the current x, y, z loop, or E_TMChanged will move the wrong axis. The slider becomes StepRequested, and prev and next become PrevPressed and NextPressed. The window still computes Doc.ActAnimStep ± 1 itself. The two transparency sliders become TransparencyChanged, which the window answers with P_3dArea->UpdateView(). That makes Chg_Poly_TransValueChange redundant. The static TPlayPanel::Transparency helper also goes, and whatever reads the slider values elsewhere probably needs a look.

The light, transparent and grid handlers in TMainForm only call update() on the view when it exists. The comment on B_LightStatusChanged says lighting is applied with the rest of the state on every paint. So that repaint belongs inside T3dArea, and the four handlers and their declarations can go. Build3dArea then only wires the view, and Wire3dView goes through View() instead of P_3dView.

The 3D area also has to cope with there being no view at all. A probe for a GL context, run once and cached, decides whether T3dArea creates its GL panel. Without one, a GL widget would bring the window down when it is drawn, so the area leaves it out and says why. The window must therefore call Wire3dView only when View() is non-null, not attach the view unconditionally as Attach3dView does now. Every other place that touches the view has to tolerate null, including UpdateView and the paint and mouse paths. Those still need a look.

Tests should pin down the wiring, not the widgets. Clicking each panel button, toggling pivot mode, moving the frame slider and editing each offset axis should reach the same TMainForm operation as today, with the right axis index. PivotMode() should follow the button. Changing a transparency slider should repaint the view. The main window should also build and show on the offscreen platform with View() null, with no crash.